The hotelctl front-desk commands (walkout, lines, return, checkout and their siblings) spell every string literal as QStringLiteral, so headers, usage messages and registrations are wordy and wrap over several lines. The tree should use one shorter, modern Qt literal style across these commands, with no change in behaviour, output text or command registration. That way the files are easier to read and stay consistent.

The walkout command wraps each literal in QStringLiteral: the usage error thrown when there are not exactly two positionals, the "cli" tag passed to TDM, the three CliTable column headers, and the registrar's name and help line. Nothing here is wrong in behaviour. The cost is noise: the registrar takes two lines and the header list barely fits. Qt 6 provides the u"..."_s literal through the Qt::StringLiterals namespace. It also builds a QString at compile time from a UTF-16 literal, so I can switch over without changing the text or the encoding of the Chinese strings. I'll put a file-scope using-directive at the top rather than qualifying each use, since every literal in the file changes.

The same conversion has to go across the sibling commands (lines, return, checkout and likely others) so the style stays uniform. One case needs care: where a help or usage string is split over adjacent string literals, only the last piece gets _s. That still works because concatenation happens before the suffix applies. Where the old code used QStringLiteral + QString, the _s result must still concatenate the same way. A check should confirm the same walkout table headers and the same usage message, and that "walkout" still shows in the command list with its help text unchanged.